Today the RPC client has two problems with VPN status pushes. First, against a server of an earlier version, login fails at the step where the client names its event port, and the client cannot log in at all. Second, status pushes that the event socket drops are gone for good, and a late duplicate can roll the reported state back to an older one. The client should log in to older servers with events off. Lost events should be recovered through the session's keepalive, or the caller told to read the status over the session. Stale statuses should never reach the caller.

Right now `login` always opens the event socket, sends the event port command and waits for one answer byte. A server that does not know that step ends the dialogue there, and the login comes back as a network failure. The caller cannot tell this from a real network error, so it cannot retry. I want `login` to take a flag, `eventPort` defaulting to true, that skips step five entirely. Skipping it means not even sending the earlier versions' registration, since their events are unsealed and anybody could forge them. I also want a flag, `endedAtEventPort_`, reset at the start of each login, that records when the failure happened at that step. The client's connect then loops over true and false, opening a new connection for the second try, because the old one is dead. A retry on the same connection is not an option.

For lost events, the keepalive is the natural carrier because it already runs once a second. A new `keepalive(Keepalive&)` names the first sequence the socket lacks and returns the events the service still held, in order. Each number is delivered once, whichever path it came by. It also reports a count of events neither path brought, and a `readStatus` flag when events are off, the server keeps none, or some were lost. `eventsMissed()` lets the caller run the keepalive early after a skipped number or a datagram not sealed for it, compared against `events.rejected()` at the last keepalive. `receiveEvent` now reads a bounded number of datagrams, so a flood costs only a bounded share of the time. For that reason nullopt no longer means the socket is empty, and I have to say so in the comment.

Status ordering goes into a single `current()` check in the Impl. It drops a status whose sequence is below the last status returned, and non-status events of a length an event can have pass. Tests should pin down the fallback login against a server that refuses the port, the dedup across both paths, and the rejection of a late older status.